The file check can verify ordinary catalogued files against the disk, but not members stored inside archives. A search result that is an archive member cannot be checked at all. Members should be checkable the same way: the archive file's size and time first, then the member's own checksum read back from the archive. That way a changed, missing or unreadable member shows up as such.

Today the header only offers CheckFile for a plain path with a stored checksum, plus OpenDirectoryPath. Nothing looks up what a catalog stored about an archive file, and nothing reads a member back out of an archive. I am adding FindStoredFile, which splits a result path into directory and name. It queries the catalog, using the time-less statement when the catalog has no file times. A negative or NULL size counts as unknown. CheckMember then lstats the archive. A missing path or ENOTDIR is NotFound, a directory is NotFound, and a non-regular file is Unreadable. A size or mtime that differs from a stored value is Changed, decided without reading. With no trimmed checksum the result is NoChecksum.

Only after all that does it open the archive with O_NOFOLLOW and call ReadMemberData. The size limit is lifted, because the member is asked for by name. A member that is not found is Changed, and one with no checksum is Unreadable. Resource shortages throw EngineError. The header needs a forward declaration of Database and an include of vector. Tests should pin down each outcome, including a nested member path and a catalog without times.